User-facing messages from the recorder's file writer, such as folder or file creation failures, running out of disk space, and the fallback "Unknown Track" name, go through an older localization helper. Related code builds its messages by gluing translated fragments together or inserting values one at a time. Translators cannot reorder the parts of such a message, and a value that happens to contain a placeholder marker can corrupt the text. All of these messages should use the project's single translation path, with whole sentences and their values filled in together. The English text should stay as it is today.

In `MyFileWriter::createNewFileLocked` and `writeRawDataLocked`, every alert and fallback name comes from `localizedString`. Values are spliced in afterwards with `replaceFirst`. The worst case is the "Could not create the recording file \"%1\": %2" alert. It replaces `%1` with the path first, then replaces the first `%2` in the result. If the path itself contains `%2`, the errno text lands inside the path and the real `%2` is left in the message. The same pattern appears elsewhere, sometimes as a hand-written `find`/`replace` and sometimes as plain concatenation like "(No track data)" + " " + name. In one place, the HttpTransfer setup errors, both strings are raw untranslated literals.

I want one translation entry point, `Orvanta::tr`, that takes the source sentence and an optional list of arguments and substitutes them itself. Messages with two or more values then become one translatable sentence filled in a single call. The path and the strerror text go in as separate arguments instead of chained replacements. The call sites with one placeholder, the "Could not create the folder" and safety-limit alerts, are already correct with a single `replaceFirst`. I swap only the lookup there and keep the substitution, which keeps this step small. "Out of disk space!" and "Unknown Track" are plain lookups and change only their call.

The English source strings in this file stay byte-for-byte the same, so existing catalog entries should still match. Elsewhere, strings that were concatenated now become new keys, for example "(No track data) %1", "Could not reach the server (%1)" and "History - %1". The translation catalogs probably need those keys added or regenerated. I should also check that `localizedString` has no remaining callers before deciding whether to retire it. Argument order matters: the list has to follow the `%1`, `%2` numbering.

Tests should cover three things. First, the recording-file alert with a path containing a literal `%2` keeps the path intact and puts the reason at the end. Second, with no translation loaded, each message comes back as the English text users see today. Third, the disk-space and folder-creation alerts are still posted on the same failure conditions, for example when free space falls below `kDiskSpaceSafetyBytes`.